When the launch screen downloads resources listed for a new version, each file's name is pasted into its URL exactly as written. A name containing "#", "?", "%", a space or non-ASCII characters then produces a URL that is cut short or means something else. The client fetches the wrong file, or a different file that happens to share a prefix, and stores it under the right local name. Every listed resource should be fetched by its own exact name, whatever characters that name contains, so downloads stay correct and the local files match the server.

Right now _pushResDownloadFiles sets each entry's strUrl to remotePrefix() + "Resource/" + name, using the raw name from the time table. The local path and the recorded row are built from the same name, and strUrl is also what is stored as the remote path in resdownloadfile. So "a#1.txt" asks the server for "Resource/a" because the fragment is dropped. "b?x=1.txt" becomes a query on "Resource/b". "c%41.txt" is decoded by the server to "cA.txt". A name with a space or a wide character is probably sent as an invalid request line. The content that arrives is another file's, and it gets written under the intended local name.

The fix is to percent-encode each path segment when the URL is built. I will keep RFC 3986's unreserved characters (ALPHA, DIGIT, "-", ".", "_", "~") and the "/" separators unchanged, and encode every other byte as %XX with uppercase hex. UTF-8 then gets encoded byte by byte, which is what servers expect. I considered an allow-list that covers more sub-delims, but a small fixed unreserved set is predictable and easy to test. I also considered encoding the whole URL, but that would break the scheme and the prefix. Encoding only the relative name leaves remotePrefix() alone. The hostile-name filtering of "../" and absolute paths already runs before this point, so it stays as it is.

A side effect: the database row records strUrl's remote path, so the existing test for "it's.txt" will now store "it%27s.txt", and its expected row must change. The local file is still written as "it's.txt". Whether earlier clients' rows with raw names cause re-downloads of such files needs a look, but it affects only names that were fetched wrongly anyway. I'll also add an index on resdownloadfile(filepath), since each listed resource triggers a lookup by path.

The new test should list names that collide once decoded, each beside its plain twin: "a#1.txt" with "a", "b?x=1.txt" with "b", "c%41.txt" with "cA.txt". It should also cover a space inside a subfolder and a wide-character folder and file. It must assert the exact request paths the server receives, in order, and that each local file holds its own content. The run should report recorded=8.